The system-area tests call every station procedure (vendor-mode entry, code-block reads, download and upload, table checks, bad-block counts, identify reads, later-table and defect-table access, flash module and interface tests) with a bare literal 0 for the drive. That only works while the drive the fixture starts happens to sit at that slot. The tests should instead address whichever drive the fixture actually brought up, so the fixture can change how drives are placed or numbered without every test quietly talking to the wrong drive.

Right now each test in this download suite calls the procedures with a hard-coded 0 as the drive argument. That covers VA_EnableVendorCmd and va::VC_SYS_GetCtrlInfo in the Generation helper, VA_EnableVendorCmd and PortWait in BootFirmware, and GetCodeBlocks, DownloadFirmware, UploadFirmware, CheckTables, CountBadBlocks, ReadPortIdentify, test::PreFormatFreshDrive and FlashStoresOf in the test bodies. The system-check, later-table and flash-scan suites do the same thing. The literal quietly assumes that the drive StartDrive brings up is the one the procedures reach at 0. The later-table test already finds the emulated drive by a device path, through fixture->DeviceAt("1.1"), and that suggests the fixture really thinks in terms of devices, not fixed numbers.

The fix I want is to ask the fixture for the drive each time. SystemAreaFixture gets an accessor that takes a test-local index, and every procedure call here passes its result instead of 0. Index 0 still means "the first drive this test started". The fixture becomes the only place that decides what value a procedure receives, so if drive numbering or placement changes, the tests keep pointing at the right drive. The other option is to keep 0 and have the fixture promise to always put its drive there. That would lock the fixture's layout into dozens of call sites and make a second drive per test awkward, so I'd rather not.

All the call sites have to change together. That means the two helpers in DownloadTest, every procedure call in the download tests, and the matching calls in the system-check, later-table and flash-scan fixtures and tests. FlashStoresOf needs the same treatment, because it looks up the emulated flash by the same drive value. If one call still passed 0 while its neighbours passed the accessor's value, the test could check the stores of a different drive than the one it downloaded to. Work buffer indices such as work[0] and work[1] are not drive numbers, and neither are CodeBlocks.Blocks[1] or Blocks[i], so those literals stay as they are.

Some cases need care. A few tests call StartDrive more than once in one test body. DefectTablePresenceSeesTheTableOrItsAbsence does this, and ABrokenSignatureInTheFirstCodeBlockNamesThePage calls TearDown inside a loop. The accessor has to be evaluated after each restart, not cached, or a later call may hit a drive that is gone. Calling it inline at every site handles that. I should also check how the accessor behaves when asked for an index the test never started. It should probably fail loudly rather than fall back to 0.

The test expectations themselves stay the same. The defect count is still kSampleFactoryBad times kSampleDies, and the generation still moves from 1 to 2 after BootFirmware. The identify strings, the Korvane model number and the KV5100000042 serial, are unchanged, and so are the error bytes 209 and 0x45 and the uploaded file name. The only thing that changes is how the drive is named, so the tests act as their own regression check: they should pass exactly as before.

Beyond that, a small fixture-level test would help. It should start a drive, confirm the accessor returns a value that reaches it (for example, that VA_EnableVendorCmd succeeds on it), and confirm that index 0 is still correct after a second StartDrive. If the fixture later gains multi-drive support, a test with two drives should show that their generations and flash stores stay apart.